The gauge pictures on the generated page are drawn on a transparent background, so they do not look the way they do on an actual panel window. Gauges that draw nothing at all, such as invisible click-area buttons, come out as blank images that give no hint of what they are. Each picture should instead show the gauge over the panel's own grey. When a gauge still draws nothing visible, its clickable areas should be outlined so a reader can see where the clicks land. This makes the page useful for identifying every placement.

Right now write_picture creates an ARGB32 surface scaled by k to fit kPictureMaxWidth by kPictureMaxHeight. It then lets renderer.draw_gauge_at paint onto it and writes the PNG. Whatever the gauge leaves untouched stays transparent. Two things follow. Gauge art that assumes a panel behind it looks wrong on a white or checkered viewer background. An invisible button yields a fully transparent PNG that looks like nothing at all.

The fix is to start from the panel's colour. I'll switch the surface to RGB24, since alpha no longer means anything once the background is opaque, and paint it with the panel grey, 0x2E/0x32/0x36, before drawing the gauge. To spot a gauge that drew nothing, I'll compare every pixel against the first one after drawing. If they all match, the gauge either drew nothing or filled the picture with one colour. Either way an outline is more informative than a flat block. Checking the pixels is more direct than asking the renderer whether it drew anything, and it needs no change to the Renderer interface.

Outlining has to remain readable at small scales. I'll stroke a 1-pixel dashed light grey rectangle for each MOUSE_CHILD entry in the gauge's mouse_rect list. The list ends at MOUSE_END, and a null list has to be allowed. The boxes scale by the same k as the gauge. Each is inset by half a pixel on its position and shortened by one pixel in size, so the stroke lands on whole pixels and stays inside the box. Reading pixel data needs cairo_surface_flush first and has to use the stride rather than the width, because rows may be padded. RGB24 still stores 32 bits per pixel, but the unused top byte is undefined. I should check that comparing whole uint32 words is reliable after a paint. Otherwise I'd mask it off. The header comment describing how placements are drawn needs updating to mention the grey.

For testing, a gauge with visible art should produce a PNG whose background pixels are the panel grey and that contains no dashes. A gauge with only mouse rectangles should produce grey with dashed boxes at the scaled rectangle positions. A gauge with neither should produce plain grey. It's also worth checking a placement small enough that w or h clamps to 1, to make sure the uniformity scan and the rectangle math still behave.